The per-block check for whether a crossover or one-pole filter can keep its coefficients walks its control values one by one, and the compiler does not vectorise it. It runs on every block, so it should be faster, with the same result. The block tests should also catch a frequency that changes only at a block's final sample, which the halfway step does not cover.

Today `keepsCoefficients` starts `same` at `!filter.recompute` and does `same &= x[i] == filter.*last` for each of the n samples. A running bool like this is not checked a vector at a time by the compiler, so the scan stays scalar. I plan to move the scan into a small helper that ORs `!(x[i] == v)` into a `long` and returns whether that stays zero. `keepsCoefficients` then returns `!filter.recompute && allEqual(...)`. Writing the test as `!(x == v)` rather than `x != v` keeps NaN handling clear: a NaN control never counts as equal, so it forces a recompute just as it does now. I considered an early-exit loop, but the branch per sample would also block vectorisation and would do little for blocks that really are steady, which is the common case being tuned.

Vectorised loops handle the last elements separately, so the case I most want covered is a change at the very last sample. The block test `GivesTheCrossoversStepsBitForBit` always steps the frequency at `n / 2`. I'll give each case a step position `at`. The existing cases keep 14, probably the old halfway point, and a new "moving at the last sample" case steps at 28. The block output must still match the per-sample crossovers bit for bit, including the NaN and -inf cases.